A sparse dose store has no way to hand its entries' storage to a caller who wants to reuse it for the next spot. Callers must copy the entries or drop the buffer. I want a way to move the entries out, leave the store empty and usable like a moved-from store, and have a test pin this down.

The SparseArray3D test already checks that a store left by move construction or move assignment is empty, reports ascending, and iterates from begin straight to end. I plan to add a member on rvalue stores, takeEntries, that moves m_entries out. It then clears the entries and the slot table and sets m_ascending back to true, so the store ends in that same moved-from state. A plain move of the whole store would also hand over the buffer, but here the caller wants only the vector, for reuse across a thread's spots. The owning dose type probably needs a matching takeValues.

The test should copy the non-ascending store `assigned`, whose entries come out as {2, 2.0}, {1, 1.0}. So the order must be kept as stored and must not be sorted. The test then runs the copy through the same loop of emptiness and usability checks as `dose` and `moved`.